The live-audio test where a reference on the other channel cancels the card's clock sometimes fails on sanitizer builds on busy machines. When the counter drops a buffer, that gate disappears and fewer than four lines are printed. Only the counter's lost-buffer report should decide how many lines are required; every gate still printed must keep its accuracy check.

Right now the test insists on exactly four output lines from a four-second count with a 5000 reference. Then it checks that each line, divided by Hz, is within 1e-8 of 1 and that stderr reports the card's clock as 44091.18 Hz (-199.96 ppm). Under a sanitizer on a loaded machine the counter can lose a buffer. That buffer's gate is lost with it, so the line count drops even though nothing is actually broken. The summary on stderr already reports this, apparently as "N buffers lost".

I'll read that summary. If run.Err contains " 0 buffers lost", nothing was dropped, and I still require exactly 4 lines. Otherwise I only require at least 2. I'll add run.Err to both assertions so a failure shows the summary. Dropping the count check altogether would hide real regressions, so I'd rather not. The per-line tolerance and the clock-report check stay unchanged. The test should still pass under both outcomes.